Texts such as "Café €" or “Šš” are tagged today as if they held arbitrary script. In version 4 tags they switch to UTF-8, although Windows-1252 can hold every letter in them. Such texts should keep the bytes they always had: Latin-1 where it is enough, UTF-16 for the letters Windows-1252 adds (€, curly quotes, Š). Only text outside Windows-1252 should take each version's fallback.

At the moment FitsLatin1 answers yes or no. It accepts codes 0 to 0x7F and 0xA0 to 0xFF, the range where ID3v2 encoding 0 and Windows-1252 give the same byte. TextEncodingFor returns 0 when the text fits and otherwise 1 for version 3 and 3 for version 4. A text with € or “” fails the check, so in version 4 it becomes UTF-8. That breaks the promise that a Windows-1252 text keeps its bytes. A yes-or-no answer cannot tell "Windows-1252 holds this" apart from "nothing narrow holds this". So I am replacing the bool with a three-way answer, CharacterSetOf, returning Latin1, Windows1252 or Unicode.

The scan still starts at FirstHighByte and skips the shared ranges. For any other character, ToWindows1252 returning '?' means Unicode, and the scan returns at once. Otherwise it remembers Windows1252 and keeps going. One edge case needs a look: a real '?' never reaches that check, because it is below 0x80. TextEncodingFor then maps Latin1 to 0, Windows1252 to 1 (UTF-16 in both versions) and Unicode to the version fallback. I also need to update the header comment on EncodeText.

The tests should move "Café €" out of the generic texts and into a Windows-1252 row, "Café € “Šš”", expecting encoding 1 in both versions. The Latin-1 row stays at 0.